When settings fail to load or save, nothing in the logs says which file caused it or why. Reading the settings stops with only a status and a path. A failed printer-settings write only reports the file's name. A file that cannot be put back after a failed write is quietly added to a list. Nobody looking at the logs later can tell whether the cause was permissions, a full or limited disk, a directory in the way, or a value that cannot be stored. Failures should carry the reason and log it against the file.

Today readSettings walks settingFiles() and returns early with a SettingsRead status and the path in three cases: the file cannot be read, it is too large, or it is a value file with no text at all. None of these leaves a trace in the log. writePrinterSettings calls Store::writeValueFile, which returns a plain bool. On failure it records only ok = false and failedFile, then tries to restore the files it has already written. A restore failure just appends to notRestored. A false result cannot tell a read-back mismatch from a size limit, and cannot tell a permissions problem from a directory sitting at the path.

The cause of the problem is the bool returned all along the write path. The file system's replaceFile, createNewFile, removeFile and renameFile, and the Store helpers above them, all drop the reason. So these now return a WriteResult. It converts to bool, so existing truthiness checks still compile. Its reason() holds strerror text for errno failures and a short phrase otherwise. In writePrinterSettings I keep the result, put done.reason() into a new reason field on PrinterSettingsWrite, and warn under lcStore with the path and reason. The restore calls need an explicit bool(...), because assigning a WriteResult to a bool will probably not convert implicitly.

On the read side the status enum already says what went wrong, so I do not need a new type. A small helper in an anonymous namespace logs "The settings file <path> <problem>" and passes the SettingsRead through unchanged. That keeps each early return to one statement, and the returned values are exactly what they were before. Logging at the file-system layer with the native path is useful too. Logging here adds the meaning of the failure, such as which setting file failed or that a restore did not happen, which the lower layer cannot know.

There are edge cases. The errno has to be captured before PendingFile's clean-up runs, or the clean-up may overwrite it. A directory at the path should report EISDIR rather than a vague failure. An oversize value maps to EFBIG, so both the refusal before writing and a write cut short by the process size limit produce the same reason. The existing tests that compare writeValueFile against a bool need a bool(...) cast. The RLIMIT_FSIZE test should check that the reason equals strerror(EFBIG), not just that the write failed. It probably also helps to test that a failed printer write fills in reason.